A search that spans several result pages is slow today. After the first page tells us how many pages there are, every later page is fetched one after another, so a ten-page magnet search spends most of its time waiting on the network. By default the result pages after that first one should be fetched a few at a time, still within the existing politeness limit. Rows must still come out complete and numbered correctly, each page must be asked for exactly once, and cancelling should still stop the walk promptly.

Right now `Config{}.pagesInFlight` defaults to 1. The magnet and share-index walks first send a probe request (the bare search URL, or `/s/name/<keyword>`) to learn the page count, then request `&p=1`, `&p=2` and so on in strict order. I'm changing the default to 3, so after the probe up to three result pages are in flight at once. The setting stays configurable in `[network]`, and 0 and 17 are still rejected. The request order changes, and several tests assume the old sequence.

In this end-to-end file, both the magnet test and the share-index test compare `sim.Targets(...)` against an exact ordered vector. Only part of that order still holds. The probe must come first, because nothing else can be asked before the page count is known. The pages after it can arrive in any order, but each one exactly once. I'll put this in a small helper, `ExpectProbeThenPages`. It asserts the list is non-empty, checks the front against the probe, then sorts the remainder and the expected pages and compares them. Comparing as multisets this way catches both a missing page and a duplicate. A plain set would hide duplicates, so I won't use one. Sorting needs `<algorithm>`. I'll leave the row assertions as they are: numbering across pages must not depend on which page answered first, and those checks already test that.

Other suites need the same relaxation. The CLI JSON test lists request URLs in the order answers came back, so it should keep the probe at the front and sort the rest. The cancel test can no longer expect exactly two magnet targets. The cancel arrives with the first page's request, and the rest of that window is already sent, so it should allow from 2 up to 1 plus `pagesInFlight`. The session-view test read `Urls().back()` as `p=3`. It should instead check that all four requests of the second search use the new keyword. The config test should take its default from `Config{}.pagesInFlight` and pin that default at 3.

There is also a timing risk in the GUI Enter/Esc test. With three pages in flight, a 150 ms latency can let the whole walk finish before Escape is pressed. I'll raise the latency to 400 ms and pump for 1000 ms afterwards, so the test still proves that no rows are added after stopping.